Drawing a web photo album currently builds a pipeline job for thumbnails of the wrong size and starts it on the document itself. That ties the album element to pipeline internals. The album should only report which photos need which thumbnail size. The pipeline side should turn that into one resizing job. Users must still see the same "Resizing Thumbnails..." activity text, and the thumbnails must still end up the right size.

Today `XmlWebPhotoAlbum::drawText` creates an `XmlProcessor` and gives it the status "Resizing Thumbnails...". It adds every `XmlResizeThumbnail` that `drawThumbNailAtFrameFrameRect` hands back, then calls `startProcessor`. `XmlResizeThumbnail` is an `XmlRun` that builds its own status: the processor status, then " resize thumbnail:", the photo's sequence number and a newline. I want the element to collect plain photo-UUID/size pairs and pass them to the document, and drawing should yield only the wanted size. Building the processor moves into a factory on `XmlResizeThumbnail`, so there is one place that knows the status message and the child steps. That is better than having each document implementation assemble it. The step becomes an `XmlPhotoStep` that supplies only its activity line and finds its photo through `stepPhoto`. When the photo is gone by the time the step runs, it still returns true and does nothing.

The album test's fake document now records the requested resizes instead of processors. In the photo steps tests, I import two photos of different orientation and build the processor from two pairs. I check its status and that it has two children, run it through the queue, and drain. For each photo, the activity text must hold the same "Resizing Thumbnails... resize thumbnail:N" line, ending in a newline, as before. The thumbnail must have the requested size and no resize may still be pending.